After a cursor deletes a record, it should stand on the row that follows the deleted one in the active index order, with the right sequence number. This should hold whether that row sits on the same leaf or the next one, across every index, and with rows added earlier by a twin cursor or another process counted. Deleting the last row of the index, or of a range, should leave the cursor at that end. Today the delete path has no cheap way to learn which entry took the deleted one's place.

Right now DeleteKey finds the key's path with FindKey, raises Corrupt if it is missing, and hands the path to DeleteAt. DeleteAt lowers the counts along the path and removes the leaf entry at the page's Position. Unless the removed entry was the leaf's last, the entry that follows is on that same leaf page just before the removal. Once DeleteEntry runs, the caller can only find it again by searching the tree a second time. So I'll give DeleteAt and DeleteKey an optional out-parameter, defaulting to null so existing callers stay as they are. It is a small struct holding a Found flag, the record number, and a key buffer sized by MaxIndexKeyLength. DeleteAt fills it from Position + 1 before the delete. Found is false when the removed entry was the leaf's last, that is, when Position + 1 is greater than Count. The successor then lies on another leaf, or there is none, and the cursor code has to step forward or land at the end. I'm not making DeleteAt cross leaves, because it only holds the one page.

The copy needs the cstring header in the implementation file. The test should delete runs of rows one after another so the deletes cross leaves. It should also delete single rows at random, including the first. Each case runs on the primary index, ByName and ByGrp. After every delete it checks the id, the sequence number and both neighbours. It also needs rows inserted first by a twin cursor and by a helper process.